When board-sim is started with a sensor list path where no regular file stands, it exits with code 2 and prints only "board-sim: can not read the sensor list <path>". That path might be a named pipe, a link to a device, a folder, or nothing at all. The scene image refusal already says what is wrong at the path. The sensor list refusal should do the same and add the reason after a colon, such as "it is a folder" or "no such file". With the reason given, a user can fix a mistyped or misplaced path without guessing.

Right now CaptureSensorModel::load calls readRegularFile(sensorListFile) and ignores why nothing came back. If the bytes are empty, or cJSON cannot parse them, the error is always "can not read the sensor list " followed by the file name. A missing file, a folder, a FIFO and a device all give the same message. Going by the scene image tests, readRegularFile can already report what stands at a name through an out-parameter, and the scene image path puts that text into its refusal. The sensor list path just never asks for it.

The fix is to pass a QString to readRegularFile and add ": " plus that text when it is non-empty. When it is empty, the file was read but is probably not valid JSON, and the old message stays exactly as it is. I don't want a misleading reason added to a parse failure, and I don't want a second message format. I'm reusing the helper instead of checking the file type in the loader so both refusals describe obstacles the same way. That also means a FIFO is rejected without blocking, which the scene image work already handles.

On the test side, sceneRefusal builds the board-sim command line with a fixed "--scene-image" argument. I'll move its body into a general startRefusal(extra) that takes any extra options, and have sceneRefusal call it. That way the sensor list test uses the same 30-second deadline and the same formatting of the outcome ("exit <code>: <stderr>", "listened", "still running", "crashed"). Since args(extra) lets a later option override an earlier one, passing "--sensor-list" replaces whatever list args() normally supplies. That override is the thing I'm depending on.

The new data-driven test reuses the NonRegularFiles obstacles for all four cases: a named pipe, a link to /dev/zero, a folder, and a missing file. Each one maps to the text that should follow the name. The pipe case matters most, because a naive open would wait for a writer and the test would stall until "still running". The device link also matters, because reading /dev/zero never ends. Each row compares the whole output exactly: "exit 2: board-sim: can not read the sensor list <path>: <reason>\n". That fixes the exit code, the prefix, the colon separator and the trailing newline.

The other callers of load probably show the error text directly, so they get the added reason for free. It's still worth checking whether anything matches the old message by prefix or by equality.